When a log restart (checkpoint) meets a reader and fails, the next try is meant to wait for a pause, or for another limit's worth of log. Writers that committed while someone held the checkpoint turn do not respect this. Each found a try due before it queued, and once it gets the turn it tries again, right after the first one has failed. Every such try spends the write lock on a restart that cannot succeed while the reader stays. Queued writers should keep the pause the first try began. A test should hold this in place.

Today, after a commit, OnCommit takes the checkpoint turn with a plain lock_guard on queue.checkpoints() before it wakes the next writer. The WriterQueue decides whether a restart is due from next_restart_, a time, and next_restart_frames_, a log size. RestartTried sets both after a try that did not finish: the time becomes now plus kRestartPause (500 ms) and the size becomes frames plus the limit. The flaw is one of order. A writer decides a try is due, then blocks on the turn. Meanwhile the holder tries, fails against a reader and sets the pause. When the blocked writer gets the turn it acts on the answer it had before it waited, so it tries again at once. With several writers queued, that means a wasted try for each of them.

My fix is to look at the due check again after the turn is taken. The first writer in the queue then makes its try. The ones behind it see the new next_restart_ and next_restart_frames_ and pass. Taking the turn becomes a std::unique_lock, so the turn can be handled more flexibly after that second check. I keep the cheap check before the lock as well. Writers that see no try due should never touch the turn at all. Only the answer given under the lock decides.

There is an edge case on slow machines. If the queue drains slowly, a full pause can really pass before a later writer gets the turn. A fresh try is then correct and must not be suppressed. The frame threshold works the same way, since it is measured from the frames seen at the failed try.

Testing this needs a few things the provider does not offer yet. I add a count of tries, bumped in RestartTried and exposed as restart_tries(). I add a way for a test to hold the checkpoint turn (HoldCheckpointTurn). The pause moves into a shared kLogRestartPause, so the test can bound its expectations by it; kRestartPause just refers to it.

The test keeps a reader open with a snapshot throughout, so no try can end the log. It writes until the first try has happened. Then it holds the turn and queues three commits. The first grows the log by a limit's worth, so a try is due on frames alone. Two small commits follow. For each commit the test polls the WAL size until its frames land, which means that writer has committed and is waiting on the turn. After releasing the turn and joining the writers, it counts tries beyond the first. It expects at least one, and at most one plus one for each pause that elapsed while they drained.